Several test files each keep their own list pairing image formats with file extensions and command-line options: the split test, the append tests, the conversion test, the alpha round-trip test and the fuzz seed generator. These copies can drift apart. The tests should share one format-to-name table so they stay consistent.

In this page-split test, ThePageCannotBeLocked loops over a local vector that pairs FIF_PNG, FIF_TARGA and FIF_BMP with "png", "tga" and "bmp". The append test has the same vector. The convert test, the alpha test and the fuzz seed generator each declare their own Format struct. A helper extensionOf already exists in the images support code, with a default branch that returns "ico" for anything it does not list. I am moving that mapping into a shared format_names header. This test then only needs to list the three formats and ask extensionOf for each extension.

Listing only the formats is better than keeping the pairs, because a pair can be mistyped in a single file. Listing only the formats also keeps the test's scope: it still exercises exactly PNG, TGA and BMP. The file names are still built as "image." plus the extension, so the SCOPED_TRACE text and the temporary file names stay the same. This file needs the new include. Its assertions stay unchanged, so the test should still produce the same failures for each format.